Printing currently goes to the CUPS system default queue and ignores any personal default the user has chosen. Someone who sets LPDEST, or names a default in ~/.cups/lpoptions, still gets their sheets on the system default. The program should honour the user's choice in the same order the CUPS tools use: LPDEST first, then lpoptions, then the system default. It should keep picking up default changes made while it runs.

The existing test shows the program already follows the system default when it changes at runtime. A sheet printed before a new queue "Later" is made the default goes to "Q", and the next one goes to "Later", even though the printer list was built at the first print. The user's own preference is not consulted, so LPDEST and the "Default" line in ~/.cups/lpoptions have no effect. The fix probably sits where the printer list picks its default. That place should check LPDEST, then the user's lpoptions file, and only then fall back to what cupsd reports. The check has to run on every print, not just once when the list is built, so that changes made mid-session take effect. It still needs a look whether the list is built through a CUPS call that already applies these rules, or through direct server queries that skip them.

For the test, I am extending the existing case and renaming it, since the subject is now the default in general. After the "Later" print, I set LPDEST to "Other" and expect the job to land there, then unset it. Next I write "Default Q" into $HOME/.cups/lpoptions, creating the directory if it is missing, and expect "Q" even though the system default is "Later". Then I remove the file so later tests are unaffected. The expected queue order becomes Q, Later, Other, Q across four jobs, which needs fstream. This assumes the fixture's HOME and a queue named "Other" are isolated per test, which I should confirm.